Installation ids, command uuids and signature nonces all come from one UUID helper, and they must not collide across devices. Today each thread's generator is started from a single 32-bit value, so only that many distinct UUID sequences exist, and devices can end up sharing ids. The UUIDs should instead carry their full random bits from the system's source. They must keep the version 4 / RFC 4122 variant layout and the same uppercase text form. If no random bytes can be had, the helper should fail loudly rather than hand out an id.

Right now `InternalUtils::createUUID` keeps a thread_local `std::mt19937_64` seeded with one call to `std::random_device`. That seed is one 32-bit value, so every UUID a thread ever makes is fixed by it, and there are only 2^32 possible streams. Across a large population of installs, the birthday bound makes shared installation ids and command uuids a realistic event. On some platforms `random_device` may also be weaker than it looks. The version and variant masking and the uppercase hex formatting are fine. Only the source of the 128 bits is the problem.

I could keep the Mersenne engine and seed it through a `seed_seq` of several `random_device` draws, but that still rests on `random_device` and on a generator state that is never refreshed. Taking 16 bytes per call from OpenSSL's `RAND_bytes` removes the thread_local state entirely and gives each UUID independent bits. If `RAND_bytes` doesn't return 1, I throw `platform::InternalInconsistencyException` instead of producing a low-entropy id. I then set the version nibble in byte 6 and the variant bits in byte 8, and print the bytes in order with the same 8-4-4-4-12 uppercase layout, so the text form matches the old output. The `<random>` include goes, and the OpenSSL and exceptions headers come in. Whether this target already links libcrypto still needs a look in the build files.

A test should check that the result is 36 characters, uppercase hex with dashes at the right positions. It should check that the version character is 4 and the variant character is one of 8, 9, A or B. It should also confirm that a large batch of calls, including calls from several threads, produces no duplicates.